Older forms store a lazy tree's options as a single set of "vo"-prefixed names, such as voShowRoot and voMultiSelect. Today the options object keeps five separate sets (paint, animation, auto, selection, misc) that use "to"-prefixed names, and nothing maps the old single set onto them. Those older forms therefore cannot have their option values carried over. A way is wanted to take an old-style option set and apply it faithfully, so that existing forms keep their configured behaviour.

TCustomLazyTreeOptions currently knows only the five sets TLTPaintOptions, TLTAnimationOptions, TLTAutoOptions, TLTSelectionOptions and TLTMiscOptions, each with its own defaults, and an Assign that copies from another options object. The old format's single set has no representation at all, so code reading an old form has nowhere to put those values. I will declare an enum, TOldLTOption, whose 32 members follow the old order, wrap it in an EnumSet, and export a parallel name table, kOldLTOptionNames, so a reader can map stored strings to members by index. Keeping the names in a plain array in the same order, rather than deriving them from the enum, is the simplest option. It has one risk: the table and the enum must stay aligned, and a test should check this for every index.

AssignOldOptions builds five empty local sets and includes each new member when its old counterpart is present. It then sets all five sets at once. The result is that every set is cleared first, which is what the header comment promises. The defaults are deliberately not kept, because an old form's set is the complete statement of its options. Each old option goes to exactly one target set. Tests should pin down that each single old flag lands only in its intended set, that an empty old set clears all five sets (including away from the default bits), and that the name table matches the enum. Callers that read old forms probably still need to be wired to this method.